When a product description misspells a statement keyword, such as "license" for "licence", "prodcut", "disk", or "Setup" in the wrong case, wynpack fails without saying which keyword the author probably meant. We want the error to name the line, quote the unknown word and suggest the closest real statement when one is near enough. When none is close, the error should list every statement instead. The slip is easy to make and currently costs the author a trip to the help text.

The shared word utilities can already measure and quote text: Utf8Length checks byte sequences, and QuoteWord wraps a word in quotes with escapes. Nothing in them compares a word against a list of known words. So the description parser, which is being split into one function per statement, has no means of guessing what an unknown keyword was meant to be. I want a general helper that takes the word and a list of candidates and returns the likeliest intended one, or an empty string. The list can come from DescriptionStatements, so the parser stays the only place that knows the keywords, and wynrc could use the same helper later.

I will use a Damerau-style edit distance in which a letter is added, dropped or changed, or two neighbours are swapped, each costing one. Transpositions count because slips like "fodler" and "optoin" are exactly that. Case is folded first, so "Setup" comes out at distance zero and suggests "setup". The allowance is one edit for known words of up to four letters and two for longer ones. With a flat two, short words go wrong: "pic" sits within two edits of "disc", and the test expects "pic" to get the full list instead. The first candidate with the lowest distance wins, since a later one replaces it only when its distance is strictly lower. Before building the distance table, I skip any candidate whose length differs from the word's by more than the allowance, so a very long word does not cost a full table per keyword. The empty word must yield no suggestion.

Tests should cover transpositions, a case-only mismatch, plural and singular slips, a short word that is too far off, and the empty quoted word. Each should produce the exact "line 2: unknown statement …" message.